The shift log report prints an end time for the shift that is still open. The stored end of an open shift is only its beginning or its last break, so the report suggests the current shift has already ended, often at the moment it began. The report should leave the open shift's end empty and keep printing the end of every other shift.

Today ShowLogReport fills tmp_selected from the given select, then gives the report its selection-condition parameter and builds the template. It passes nothing that tells the template which shift is still running. The SESSIONS_REPORT template therefore prints end_time for every row. For the open shift that value is its beginning or its last break, which the next login measures a break from. I cannot change what is stored, because the break logic depends on it. So the report has to be told which shift to treat as open. I will pass the open shift's id as a report parameter named ОТКРЫТАЯ_СМЕНА: Id when IsOpen, otherwise 0. The template then leaves the end empty for that row only.

I am adding a defaulted bool parameter to ShowLogReport instead of always adding the parameter. That keeps the event log report, which shares this helper, unchanged. Only ShowShiftLogReport asks for it. The edge cases are a closed object or no shift at all, which give 0, and a missing parameter. In both, every end must still print, so the template has to treat an absent value like 0. The built-in template needs the matching change. Tests should check that with "2" the open shift's beginning appears once, and with "0", "1" or no parameter its beginning appears twice. They should also check that shift 1's end is missing only when "1" is named. The statistics test's expected parameter list probably needs the new entry.